When a report file is added to the history, the history records its lines but has no information about the file as it was when it was read. If the file changes between reading and storing, or changes later, nothing ties the stored lines to the version that was parsed. The add command should capture the file's state at the moment it is read and pass it to the history together with the lines. This lets the history know exactly which version of the report it holds.

At present `ReadReportLines` calls `readers::ReadReportFile(path)`, parses the text, matches it against the journal and returns only `history::LinesOf(records)`. `Add` then hands the report path and those lines to `history::AddReportFile`. Whatever the history knows about the file beyond its lines, it has to find out on its own, later, from a file that may already have changed. The state of the file has to be captured while it is read, so I want `ReadReportFile` to fill in a `platform::ReadStamp` at that point. That needs `platform/input_reading.h`. `ReadReportLines` will then return a `history::ReadReport` holding the path, the stamp and the lines, instead of a bare vector. Because `KeepReports` already takes `ReadReport` values, a single type carries a report read from disk everywhere it goes.

`AddReportFile` gains a stamp parameter placed before the lines. In `Add`, I read the report into a local `ReadReport` first and pass `read.stamp` and `read.lines`, rather than nesting the call inside the argument list. The stamp now sits between the path and the lines in `ReadReport`, so every brace initializer has to move: the tests that build a report with `{path, lines}` become `{path, {}, lines}`. Where a real file exists, they use a helper that stamps that file. In the busy-history test the helper has to run after the file is written, otherwise it would stamp a file that does not yet exist. Tests should check that a report carrying an empty stamp and no lines is still not kept. They should also check that an unkept history is never opened.